The collinearity check in checkScore still builds the score-and-covariates cross-product matrix as a 1-based array from the old linear-algebra header and hands it to the legacy Determinant routine. The rest of the numeric code is probably moving to a 0-based matrix type and a factorization interface. This check should follow that move while giving the same verdicts. The collinear flag must stay identical, a matrix with a row of zeros must still give a zero determinant, and the tooFewCarriers and singleValued results must not change.

Today checkScore accumulates X'X for X = (score, covariates) into a DMatrix from dmatrix(1, k, 1, k). Because the storage is 1-based, every write is offset by +1, and the loop counters are int while the row buffer is indexed through size_t casts. Collinearity is then judged as fabs(Determinant(xtx, k)) < 1e-20. Both helpers come from numeric/linalg.h, and I want to retire that dependency here.

My plan is to build the cross-product as a 0-based Matrix(k, k), with k as a size_t, so the offsets and casts go away. The determinant will come from an LU factorization that takes xtx by move, since nothing reads the matrix after the check. I don't want to keep a direct 1-based determinant routine alive just for this one caller. I am assuming Matrix starts zero-filled, the same as the += accumulation in the old code assumed for dmatrix. That assumption needs checking. The LU determinant has to return exactly zero when pivoting meets an all-zero column or row, for example a covariate that is identically zero. Otherwise the 1e-20 threshold could be missed. The comment should state that.

The carrier count and the single-valued scan do not change. The covariates DMatrix parameter keeps its current [i][d] access. A test should check that a perfectly collinear covariate sets collinear, an all-zero covariate sets it, and well-conditioned data leaves it false. The p = 0 case, where k = 1 and the determinant is the sum of squared scores, should also be covered.